The dialog and data types still carry Hungarian-style prefixes that say nothing about what they are. Examples are TfExport, TfImport and TfPreferences for dialogs, and TAccount, TContact, TExportedPreferences, TImportLine, TImportReport and THotkeyManager for records and helpers. Readers have to decode the prefixes, and the names do not match newer code such as ProfileModel and SettingsStore. We want descriptive names used consistently across the export, import and preferences dialogs and the profile model. Behaviour, object names and the saved file format must stay exactly as they are.

The export dialog is a QDialog subclass named TfExport. It takes a vector of TAccount, a TExportedPreferences, a vector of TContact, a date-text callback, an optional MessageBoxes and a parent widget. It wipes every account password on construction and wipes the proxy password in its destructor. It builds a checkable list of account IDs and wires UpdateOk and BrowseClick through member-function pointers that name the class. Export writes the ticked accounts into the ini file. None of this logic is wrong. The problem is only the naming: "Tf" and "T" are prefixes from an older convention and clash with names like ProfileModel, SettingsStore and MessageBoxes.

I'm renaming the class to ExportDialog and the types to AccountRecord, ExportedPreferences and ContactRecord. The same pass covers ImportDialog, AccountImporter, ImportLine, ImportReport, PreferencesDialog, PreferencesHooks and HotkeyManager. I'm also updating the header comment that names the dialog. The "Record" suffix is deliberate. A plain "Account" would collide with ProfileModel::Account(int), the accessor that returns a reference to an entry. AccountRecord makes clear the type is a plain data row.

I could add type aliases so the old names keep compiling during a transition. I'd rather not. Aliases leave two spellings in circulation, and the old ones would keep appearing in new code. This is one codebase, so a clean rename that the compiler checks everywhere is simpler. Any reference I miss becomes a build error, not a silent inconsistency.

Some things must not move. setObjectName still uses "fExport", "chkAccounts" and the other widget names. Tests or style sheets probably look widgets up by those strings, so I leave them as they are even though they keep the old flavour. The window title "Export accounts", kSettingsFileFilter and the ini key layout written by Export are untouched, so existing .nex files stay readable. Field names inside the records, such as Password, ID, Name, Index and proxyPasswd, keep their current spelling. Renaming fields would widen the change and mix two concerns. The Qt signal/slot connections use pointer-to-member syntax, so each &TfExport::UpdateOk has to become &ExportDialog::UpdateOk. The compiler catches those, but moc needs the renamed Q_OBJECT class to regenerate. A stale build directory may need a clean rebuild.

Beyond this file, the header declaration and default arguments change to match. The import dialog, the preferences dialog and the profile model all take the new type names. Every caller that constructs these dialogs or holds these types has to follow, and that still needs a sweep. Test files that name TfExport or TAccount are probably among those callers. Build scripts or translation files that mention class names also deserve a look, since object names stay put but lupdate contexts are keyed by class name. Any .ts entries under TfExport would need their context renamed, or the strings would drop back to untranslated.

Tests should stay behaviourally identical, with only the renames applied. The points worth pinning down:
- Constructing ExportDialog with accounts leaves their passwords wiped.
- The OK button is enabled only when something is ticked and the file field is non-empty.
- Enter exports without closing the dialog.
- The written file round-trips through ImportDialog.
- Looking up widgets by their object names, such as "fExport" and "chkAccounts", still works, which guards against accidental renames of those strings.